Saving a game that was loaded from a project changes the project's layout: a script whose code was written inline in its JSON file comes back split into a separate text file. Saving should preserve the project as it was written, while games without such knowledge keep today's behaviour.

Right now SaveProject has only the records to go on, so it writes each script's text to its own file, byte for byte, and that loads back the same records. What is lost is where the code lived. In this test, scr_file reads its code from a text file, while inline holds "x = 1;\n" directly in its JSON. After a round trip, inline gains a text file it never had. The game carries nothing about the project layout, so the saver can't know any better. I'd have the loaded game remember, for each piece of code, the file and field it came from, or its separate code file. The saver then follows that map. The same map probably also travels in the resource stream as an optional trailing piece.

The test should pin down two things. With the map present, scr_file.txt keeps its exact bytes, including the "\r\n". inline.json is written with its "code" field inline in the exact JSON shown, and no inline.txt is created. Then I clear the map to an empty one. The existing checks must still hold: each text goes to its own file, and the records load back identically, including the script with empty code.